Clicking a list's scroll arrow only moves one row per click. Holding the arrow down does nothing more, so paging through a long sample or preset list means clicking again and again. Holding an arrow should keep scrolling, after a short pause, until the button is released.

Today a press on the up or down arrow calls scrollUp or scrollDown on the list offset, ct_lista in the sample browser and ct_lista_2 in the list screen. These functions step the offset by one row and keep it within 0 to cantidad. Nothing remembers that the button is still down, so there is nothing to repeat. I want this header to declare a small piece of held state: the offset pointer being moved, null while no arrow is held, and a step direction. A press function moves one row at once and records that state. A second function steps once more in the held direction. Both reuse scrollUp and scrollDown, so the clamping stays in one place. I keep the timing out of this header. The main loop owns the clock and frame pacing, so it can work out how many repeats are due and call the step function that many times. That is better than each screen polling the button itself.

The edge cases are about clearing the held state. A button-up must clear it. Any new press must clear it before the screen handles the press, so a click somewhere else does not keep scrolling. A screen change must also clear it, because the pointer would then refer to a list that is no longer on screen. The step function must do nothing when the pointer is null. Tests should check that a press moves exactly one row and that repeats stop at 0 and at cantidad. They should also check that after release, or after a screen change, stepping leaves the offset alone.